When a track is opened, it shows no background picture, even if the person has recently loaded and registered a picture of that same place. They have to load the picture again by hand each time. A newly opened track should get a matching recent picture under it right away, and a picture of some other place should not be used.

Right now MainWindow::showDocument builds a FormView around the document and adds it, without touching the session's background. Loading a picture only happens through the plot commands. Those commands already reach ImageServices, which presumably holds the recent image list. The matching itself should live with the background-image code, so I'll call MatchBackgroundImage from there. I'll pass it the document's mutable session and the images, which I'll get through a new WindowPlotCommands::images() accessor. That's better than letting MainWindow dig into the settings itself. I make the call before the view is built, so the first plot probably already includes the picture.

Edge cases: if no recent picture is near the track, the background must stay empty. If several are listed, the closest one within the match distance should win. The test should open the sample and confirm there is no picture at first. It should then register a "near" and a "far" picture at the track's north-west corner, reopen the track, and check that the near one is used, with the width from its coordinate file. With only the far picture listed, reopening should leave the background empty.